When a pad's sample is trimmed so that its end falls in the middle of a waveform, playback stops on a hard step and makes an audible click. This also happens at the trim start when the pad plays in reverse. The end of the trimmed stretch should fade smoothly to silence, with the stretch keeping its length, at any pitch and for very short trims.

Right now Voice::render reads interpolated frames between lower and upper and sets each sample's level to the envelope times level0. Nothing shapes the moment the read position reaches the trim boundary. The voice simply stops, so whatever value the waveform holds there drops straight to zero. I want a short linear gain ramp in the last few milliseconds before the end, which is the start when the voice plays reversed. The ramp should be measured in source frames so it follows the read position directly and stays right under pitch shifting. I get its length from Declick::lengthFor(sampleRate) in output frames and multiply by increment, so it covers the same output time at any pitch. For a short stretch I cap the ramp at half the playable frames, with a floor of one frame. That way a tiny trim still has a body and never divides by zero. The gain is the distance left to the boundary times fadePerFrame, applied only past fadeFrom.

This is a per-sample gain layered on the envelope. It does not retrigger the envelope release, so the stretch keeps its exact length. The other sample engine probably needs the same fade at its slice end. Tests should check that the existing trim test's final samples now scale by the ramp. They should also check, forward, reversed, pitched and very short, that the step into silence stays near the sine's steady step and that the length is unchanged.